When a test is graded, a question left unanswered counts as wrong, but the result gives no sign of it: the score sheet shows only questions, right answers, total, score and rate, and the answer log marks a blank question the same way as a wrong pick. Users cannot tell "I skipped these" from "I got these wrong". The score sheet of a grading just done should show, after 答对, a 未答 column with a per-row and total count of blank questions. Blank questions still count as wrong, and the answer log should mark them apart from wrong answers.

Grading currently yields ScoreRow values with a title, a question count and a correct count, plus a list of AnsweredQuestion entries that carry only the question id and whether it was right. The tests turn rows into "title|questions|correct" strings and the log into "id+" or "id-". A question the user never touched is simply not correct, so it ends up as "-" and adds nothing to `correct`. That loses what the user needs to know. Nothing in the data separates "answered wrong" from "left blank", so the sheet has nothing to show.

I want the blank count on the row itself, as an `unanswered` field on ScoreRow, and a `blank` flag on AnsweredQuestion. Carrying it on the row means merging rows of the same type can just add it up, like `questions` and `correct`. The other option is to work it out later from the log against the sheet rows. That would repeat the grouping that grading already does. A blank answer stays wrong, so `correct` does not change. `blank` is only a further mark on a wrong answer, and the log helper should print "?" only when the answer is not correct.

In the test helpers I keep the old string form so every existing row stays readable. A fourth "|n" part is appended only when `unanswered` is above zero. Parsing uses `parts.value(3)`, which gives 0 when the part is missing. The existing cases then change only where blanks really occur. With nothing answered, every row gets its full count as blank and the log is all "?". With the list left at its preset entry, question 9 is blank, not wrong, so the B row gains "|1". I also add a case that drops question 2 and changes question 3 to a wrong pick. It should show 2 as "?" and 3 as "-", with the A1 row at one right and one blank. That pins down that a wrong tick is never counted as blank. For merging, a case with two B rows (blank 1 and 1) and one A1 row should give summed blank counts, while the empty A3 row stays at zero.

The table is the visible part. scoreSheetTable should take optional per-row blank counts. When they are given, it adds a 未答 header after 答对 with a title explaining that blank questions count as wrong, then a cell with class qvUnanswered in each row and in the 合计 row holding their sum. The old call with no counts must give exactly the old HTML. I check that the patched header really differs from the plain one, so a failed replace cannot pass unnoticed.

One edge case matters. If the number of counts does not match the number of sheet rows, the column must be left out, not shown against the wrong rows, so scoreSheetTable(rows, {1}) equals scoreSheetTable(rows). To build the counts I need a helper that maps score rows to sheet rows. Rows with zero questions are dropped from the sheet, so unansweredPerSheetRow has to skip them too; {A1 3/1/1, X 0/0/0, B 2/0/2} should give {1, 2}.

Beyond this file, the grading code has to set `blank` and fill `unanswered`, the merge has to sum it, and the result window has to pass the counts in. The page tests probably need updating because the header row now differs between a grading with rows and one with only the total. Where all types are left blank, the total row gains the count in its new column.